The wire protocol now has several new paths that the frame decoder fuzzer never reaches. Replies can return "unchanged" markers for by-reference values. Hello can carry a features word. Large frames can arrive through a shared memory segment announced by a Shared frame. The fuzzer also never checks that deciding a value is "unchanged" agrees with how that value would be written. That comparison is what lets the caller keep its own copy, so a disagreement would silently lose or corrupt results. The fuzzer should cover all of these paths and hold the comparison to the written bytes.

Today the fuzz entry point reads the input two ways. It reads it as a Call payload, covering call id, object id, operation, interface id and arguments. It reads it again from the first byte as a Reply's results. Variant reads a value, writes it again with Written, reads that back and checks the round trip. Argument reads a by-reference value through r.Value and just clears it. Reply reads every one of the k results as a full variant. A reply stream that uses the u16 kUnchanged in place of a result is therefore rejected at that slot, and nothing after it is ever explored. Hello is not read at all, and neither is a Shared payload with its segment.

The main property to guard is the "unchanged" comparison, wire::Matches and wire::MatchesReference. Its contract is that a value counts as unchanged exactly when writing it would give the same bytes. In Variant I record r.Position() before and after the read, so I have the bytes the value actually came as. I then check two things. First, the value matches its own written form. Second, it matches the bytes it came as if and only if those bytes equal the written form. The second check catches both false positives and false negatives on non-canonical input. Argument's in/out reference gets the same check. The server compares against the bytes after the u16 vt, but Written emits the type too, so I build "came" as the two vt bytes plus the value bytes. I compare that against Written(store) and pass MatchesReference the part after the type. Both functions probably need a look to confirm they take exactly these arguments.

In Reply I peek two bytes when at least two are left. If they equal kUnchanged, I consume them with U16 and skip to the next result. Otherwise the result goes through Variant as before. If fewer than two bytes are left, vt stays 0, and Variant fails on the short input as it should. I peek instead of reading a u16 and branching because Variant has to see the whole value from its start.

Hello is cheap to add: call ReadHello over the same bytes and discard the result. The point is only that decoding never misbehaves, and a features field that is present or missing both get exercised.

For Shared I split the input. The first 12 bytes are the payload: the u64 sequence and the u32 size. The rest is the segment, copied into a separate vector, because in real use the segment is separate memory and I want the sanitizers to see its bounds on their own. When TakeShared succeeds I check two things. The frame's size equals the u32 announced at payload offset 8. And that size plus kSegmentHeader fits inside the segment. The frame is then fed to Call from kFrameHeader on, and to Reply from kReplyResults on, but only if it is at least that long. Call's length is taken as frame.size() - kFrameHeader on the assumption that a taken frame is always at least a header long. I should confirm TakeShared guarantees that, or guard it the same way. Inputs shorter than 12 bytes skip this part entirely.

Beyond this file, the header comment should describe the new inputs and the comparison property. The unit tests that pair near-miss values against the comparison cover the deterministic cases. The fuzzer adds the non-canonical encodings, which are hard to list by hand.